This records test file's helpers (baseTask, taskText, nestedArray) live in anonymous namespaces, and its test cases sit at global scope. When test sources are compiled together, for example in a combined or unity build, these names can probably clash with same-named helpers or tests elsewhere. The file should build cleanly alongside other test files.

Right now baseTask sits in one anonymous namespace at the top, and taskText and nestedArray sit in a second one further down. Every TEST, from TaskStatusText onward, is declared at global scope. An anonymous namespace only keeps names private to the translation unit. If several test sources end up in one unit, those namespaces merge, and a second baseTask or taskText with the same signature would be a redefinition. The gtest-generated test classes at global scope have a similar exposure.

Rather than renaming the helpers, I will give the whole file one named namespace, records_test. It opens after the using-directive and closes after the last test, NestingAtTheLimitReadsOneBeyondIsRefused. Both anonymous blocks go away, so the helpers and the test cases are all scoped by file. Declaring TESTs inside a namespace works in gtest. Other test files probably need the same treatment with their own namespace names, and that still needs a look. No test behaviour changes. The check is simply that the tests still build and pass when compiled together with the other files.